Two task-end tests are flaky on a busy machine. In one, the test stops the server with SIGSTOP at the last measured point and expects the end to get no answer. A stop signal takes hold of each of the server's threads only when that thread next runs, so a thread can still answer the end in the meantime. In the other, the test waits a fixed five seconds and assumes the other client has taken the server's free place by then, but it may not have. Both tests should pass reliably however loaded the machine is.

In the first test, the at_point hook sends SIGSTOP to the server's pid and returns at once. The end is sent right after that. A process is only fully stopped once each of its threads has been scheduled and has acted on the signal. On a loaded machine, one server thread can still be running when the end arrives and can serve it. The end then gets an answer, which is exactly what the test says must not happen. I want the hook to return only once the whole server is stopped. The test already holds the server's pid and can signal it, so the server is probably the test's own child. If so, waitpid with WUNTRACED blocks until the child is reported stopped. I'll assert that waitpid returns the pid and that WIFSTOPPED holds, putting the raw status in the failure message. This needs sys/wait.h. Sleeping for a moment would only make the race less likely, not remove it.

In the second test, the code sleeps five seconds on the belief that the task's link has gone idle and the other client holds the place by then. The idle close takes about a second. After that, the other client has to win the place on one of its retries, which come a second apart. Meanwhile, the sweep's looks at its server open links of their own, and each one can hold the place for a second every time the server closes the previous link. So how long it takes for the other client to get in has no fixed bound, and five seconds is a guess.

What the test really needs to know is whether the other client has been answered. I'll count completed lookups in an atomic that the asker thread increments after each lookup returns. The main thread then polls every 10 ms until that count is nonzero, with a 120-second ceiling. If the count is still zero at the end, an EXPECT_GT reports that the other client had no place within 120 s. The rest of the test is unchanged: cancel the run, join the measuring thread, and check that the other client's task_status shows "running".

Both fixes replace a timing assumption with an observed state. One waits for the stop to be confirmed, the other waits for the first answer. The comments in both tests should explain why the wait is needed.